Camera status codes, setup flags and setup operation codes appear as bare hex throughout the wizard run tests: 0xC100, 0x8000, 0x8200, 0x0FD0 and others. The wizard's own flow code keeps some of these as private constants and spells others inline, and the emulated-camera responder tests repeat the same numbers. A reader has to remember what each value means, and nothing ties the tests' numbers to the ones the flow code acts on. I want these codes to have one shared, readable set of names that the flow code and its tests both use, with no change in behaviour.

Right now the wizard run tests set up camera state with raw numbers. They write `statusCode = 0xC100` for a camera in easy setup and `setupFlags = 0x8000` for one that still wants an address. They use 0x8200 and 0x8000 for the two local-setup statuses, and they expect 0x0FD0 on the setup record the tool sends. The wizard keeps `kNeedsAddressFlag` and `kAutomaticSetupOperation` inside an anonymous namespace. It compares inline against 0xC100, 0xC000 and 0x8D00 in `followCamera` and `watchCamera`. The responder tests repeat the same numbers again, along with 0x0FC0 and 0x0F00 for other setup operations.

The problem is not a wrong value. These codes form a protocol vocabulary, and today it only exists as each file's private copy of the numbers. If a test means "easy setup" and types a near-miss value, the test still compiles. It just tests something else, and the only way to notice is to know the codes by heart. Test names such as `InternetAccessForACameraReporting8200` show that people already think in these codes. The code should give them names.

I considered giving the test file its own local constants. That reads better, but it makes a third copy that can drift from the flow code. The wizard already names two of the values, so those names belong somewhere both production and tests can include. A camera-level header fits, since the codes describe the camera's protocol and not the wizard flow. The wizard then drops its local `kNeedsAddressFlag` and `kAutomaticSetupOperation` and includes the shared definitions. Its inline comparisons become names for the easy-setup, easy-setup-preparing and configured-mode statuses. The responder tests use the same names for factory mode (0xFF), the needs-address flag, and the setup operations. On the flow side, `refreshProgress` moves from taking a bare int to a `StringId`, so the 119 passed in `watchCamera` becomes a named string. The test expectations still read "showProgressText [119]", so the rendered id must stay the same.

I am not renaming everything. `context.flowState` comparisons stay numeric in the tests because they follow the step-by-step state machine. The busy status 0xC006 sits inside the 0xC006–0xC008 range, and a single name for one point of a range would mislead. The flags value 0x8001 in the parameterised cases is a mix of bits, not one code. The comment about the reply handler clearing `awaitedStatus` on 0xC100 can stay as written. In `confirmFallbackAndRestart`, `networkMode = 255` reads better as the factory-mode name the responder test uses. The first run test also sets 255, and I should check whether it gets the same treatment for consistency.

The main risk is typing a value wrong in the new definitions. Every name has to carry exactly the value it replaces: easy setup 0xC100, needs-address 0x8000, local setup 0x8000, local setup finished 0x8200, automatic setup 0x0FD0, IPsec-off 0x0FC0, network setup 0x0F00, preparing 0xC000, configured mode 0x8D00, factory mode 0xFF. Local setup and needs-address share the value 0x8000 but mean different things. Keeping them as separate names with separate types matters, so a flag is never compared against a status. The flag is `std::uint16_t`, and `setupFlags & kNeedsAddressFlag` must still compare cleanly against 0 in the gtest macros.

The tests need no new assertions. Their job is to show that the rename is neutral. The walk through address assignment, the confirmed fallback, the second address pass that fails with message [125], and both internet-access paths should all behave exactly as before once the shared names are used. Because test and production now draw on one definition, a later edit to a code is visible in both places. A test can no longer quietly disagree with the flow about what a status means.